The record's time stamps (a moment in UTC and the same moment in local time with its offset) are written with Qt's date formatting today. A browser build of the tool has to write the same time stamps without Qt, so the record text needs to come from plain code, character for character the same as before. That has to hold for leap days, centuries, dates before 1970, the far years, and offsets on either side of UTC.

Right now UtcText and LocalText sit in the store's folder code. Both call a private DateTimeText, which asks QDateTime for the UTC date of a millisecond count and formats it as "yyyy-MM-ddTHH:mm:ss". LocalText rounds the gap between wallMs and utcMs to whole minutes and appends a signed "+HH:MM". The page in the browser has to produce these same strings and can't pull in Qt. So I'm moving both functions into their own header, store/TimeText.h, with the date converted by plain civil-calendar arithmetic. The existing store header includes the new one, so current callers keep compiling. The virtual-time epoch constant leaves the sim platform header, probably because the web command code uses it without that header.

The risky part is the date math. It must floor, not truncate, for negative milliseconds: -1 has to give 1969-12-31 23:59:59. It must also get the century leap rules right, with 2000 a leap year and 2100 and 1900 not. The test should compare my output against Qt itself for the same instants. It should cover 0, -1, 2000-02-29, the last millisecond of 2100-02-28, 1900, the end of 2026 and the year 9999, each with offsets of 0, +540, -600, +345 and -30 minutes. The -30 case checks that the sign survives a magnitude under an hour.